When a recording's clock runs on across two copies, the recording scan treats them as one piece even if a program end code sits at the end of the first copy's last pack. The scan should end the recording at that end code and report it as the reason for the split.

Right now the scan splits a recording where its clock jumps or its format changes. A stream made by `ps::Restamped(kPal, 2, 50 * 3600)` has a clock that runs on from one copy into the next. Today that comes back as one piece, even when the first copy closes with a program end code. The end code is an explicit marker, so the scan should honour it.

I want to recognise the end code while walking packets, not by searching raw bytes, since a plain search could match payload data. The test builds a valid case. It checks that sector 148 holds a padding packet header at offset 1967, shrinks that packet's length byte from 0x4B to 0x47, and writes 00 00 01 B9 into the pack's last four bytes. The pack keeps its full size. The scan has to accept an end code that follows a packet inside a pack, then start a new piece at the next sector. The test pins that split as `{R, 0, 149}` and `{R, 149, 149}`, and `why[3]` must read "a program end code", so the reason text needs to be exactly that.